Thin lines whose ends lie outside the canvas do not reliably draw the same pixels that the full line would put inside it. The visible part can land on slightly different rows or columns. A dotted or dashed line entering from outside can restart its pattern at the edge instead of keeping its phase. Very long lines, millions of pixels across, should also come out exactly right. What is wanted is simple: whatever part of a thin line falls on the picture is pixel-for-pixel what drawing the whole line on a big enough picture would show there.

A thin line is Bresenham's walk from its start, one step along the major axis at a time, leaving out the end pixel. Each step i sits on a minor offset of floor((2·i·minor + major − 1) / (2·major)). That rounds exact ties back toward the start, and the dot or dash pattern counts from the start too. Those are the properties clipping has to keep. The existing tests only check that a long, mostly outside line inks the right bounds, for example the row 4 span from 0 to 9. They never compare pixel placement or pattern phase against the unclipped line, so drift at the edges would not be caught.

The likely cause is that the current thin-line path clips the segment to the picture, or lets the painter do it, and then walks from the clipped point. That moves where the rounding lands, can flip a tie to the other side, and restarts the dash counter at the edge. Naively walking every step of the real line and skipping pixels off the picture would be exact, but it costs time proportional to the whole line. At twenty million pixels that is far too slow.

So I want to work out arithmetically which run of steps lands on the picture. Because the minor offset never decreases as i grows, the on-picture steps form one contiguous run. The major axis bounds it directly. On the minor axis I need the first step whose offset reaches the picture and the last one whose offset has not yet left it, which means inverting the rounding rule. For that I need floor and ceiling division that are correct for negative numerators. The walk then starts at the first step with the error term and pattern phase it would have had anyway. All of this needs 64-bit arithmetic, because 2·i·minor overflows int for long lines. The dot and dash patterns, which are {1, 2} and {6, 9}, need to be reachable by name so the phase can be computed from the step index.

The edge cases to watch are endpoints exactly on an edge or corner, and lines going in negative directions on either axis. A line whose run is empty must draw nothing: one missing the picture entirely, a zero-length line, or one whose only on-picture pixel is the excluded end. Pure horizontal and vertical lines matter too, along with steep lines where y is the major axis.

The tests should pin this down exhaustively. I'll take endpoints inside, on, and beyond every edge and corner of a 20 × 12 picture. For every pair and each of Solid, Dot and Dash, I'll compare the clipped picture against the same line shifted by (31, 23) onto a 76 × 54 picture that holds all of it, and report the first differing pixel. A dotted line from x = −3 across a 10-pixel row must show its dots on odd x, as ".#.#.#.#.#". Finally, a slope-1/4 line through the origin from ±10,000,000 must put the ties at x = 2 and x = 6 on the side of its start. Drawn forward they go to the upper row, drawn backward to the lower row, which also exercises the large-coordinate arithmetic.